The separate VIDEOINFOHEADER2 builder, BuildVideoType2, is exercised on its own in the video-type tests, including an MPEG-2 path that produces a type with no pixel facts. The only reason interlaced VIDEOINFOHEADER2 types exist is the interlaced entries in the host offer lists, such as Edius's, so they should be checked where they are actually offered. The standalone builder tests should go. The offer tests should confirm that interlaced entries carry a full VIDEOINFOHEADER2 whose unused fields are zero. That keeps the tests tied to what hosts really receive.

Today one test, BuildVideoType2.AddsInterlacingAndZeroesTheRest, builds NV12 and YUY2 types directly with BuildVideoType2. It checks FORMAT_VideoInfo2, a cbFormat of 112, dwInterlaceFlags of 1, zeroed copy-protect, aspect, control and reserved fields, a 400000 AvgTimePerFrame at 25 fps, and that DescribeVideoType reads the YUY2 result back as interlaced with a 1280 stride. The refusal test also ends with an MPEG-2 call noted as "the one exception", expecting a zero bit count, a zero compression and a zero lSampleSize. Both tests bind the suite to BuildVideoType2 as a standalone entry point with its own MPEG-2 branch.

What matters to a host is the offered list, not the helper. I will drop the BuildVideoType2 test and the MPEG-2 tail of the refusal test. The refusal test keeps its loop over rejected subtypes and sizes, where pbFormat must stay null. BuildVideoType2 probably either folds into the offer code or stops being a public helper, so I still need to look at its other callers before touching it. I could keep the old tests, but they would pin a detail that no host path relies on, and the MPEG-2 case especially looks unused by the offer lists.

Coverage moves into the VideoOffer test for Skype, Edius and YY Mixer. That test already asserts that types[3] is interlaced. I will add a check that the matching forEdius.types[3] has formattype FORMAT_VideoInfo2 and a cbFormat of 112. I will also check that dwCopyProtectFlags, dwPictAspectRatioX, dwControlFlags and dwReserved2 are zero in the VIDEOINFOHEADER2 that pbFormat points to. That file needs dshow.h and dvdmedia.h for those names. Interlace flags and frame durations are already covered there through the Offered summary, so I won't repeat them.